This file keeps its own private helper for counting query result rows, copying logic that belongs with the other shared SQL-state helpers. Counting rows should behave the same everywhere, so that a missing session or a failed query yields zero in one consistent place.

Today `RowCount` here returns zero when there is no `SQLObject` or when `SqlFailed` reports a failure. Otherwise it asks `SQLObject->RowCount()`. `ReadItems` relies on that guard. After `RunItemQuery` (which retries once after a failure), a still-failed query gives a count of zero, so the `count > 0` check short-circuits and no items come back. I want that guard defined once, next to `SqlFailed`, rather than repeated in each file that reads rows. So I am dropping the local helper and calling the shared row-count function instead. I'm not keeping a thin local wrapper; it would just be another copy to drift.

I still need to confirm that the shared version keeps both guards, the null `SQLObject` and the failure check. If it lacks either, a failed retry could report a stale row count. Other files may have their own copies to fold in too. A test should pin down three cases. A query that fails twice yields an empty vector. A missing session object yields an empty vector. A count above `MaxItemsToSort` (with limit > 1) still follows the existing too-large branch.